Dialog tests keep spelling out a key tap as two separate calls, one sending the press and one sending the release. The pair is repeated in many test files, and the save dialog test even defines its own local helper for Return. One shared way to tap a key is wanted, so the tests read as user actions and stay consistent.

In the save dialog test, a local lambda called pressReturn sends a Return press and a Return release through key() and then calls settle(2). It is used twice: once after typing "Kit", and once after the name field loses focus. The same press-and-release pair is open-coded in the collection page, build editor, event quest and account dialog tests. The shared fixture already builds escape() out of that pair. The real need is a single tap helper in DialogFixture that sends KeyPress then KeyRelease for any key, with escape() built on top of it. Each call site then uses that helper.

The helper deliberately does not settle. Some callers wait with qWaitFor right afterwards, and others, like the two-Return sign-out case, send several taps before a single settle. Putting settling inside the helper would change their timing. So in the save dialog I drop the lambda and write the tap followed by an explicit settle(2), which keeps that test's event-loop turns exactly as before. The tests should keep asserting the same outcomes: the dialog closes and the build name and modified flag are saved.